Saving a setting to a settings file that is a symbolic link replaces the link with an ordinary file. The real file it pointed to never gets the new value, and the link is gone. A save should update the file behind the link and leave the link in place.

Today `writeProfileString` passes the caller's `filePath` straight to `replaceFile`. `replaceFile` probably writes the content to a new file and renames it over the path, which is what keeps concurrent readers from seeing a half-written file. A rename acts on the directory entry, not on what it points to. So when `filePath` is a symlink, the link itself is swapped for a regular file and the kept copy stays stale. Writing in place would follow the link, but it would give up that whole-file replacement, so I keep the replace. Instead I resolve the path first.

I add a helper that returns `path` unchanged unless `std::filesystem::is_symlink` says it is a link. For a link it uses `canonical`, which handles chains of links and relative targets. If anything fails, for example a dangling link, it falls back to the original path. That means the old behaviour in that case rather than a failed save.

Whether the temporary file is then created beside the target, where a rename stays within one directory, still needs a look in `replaceFile`. The `info` passed for permissions should also come from the target, so I should check whether it is gathered with `stat`, which follows links, rather than `lstat`.

A test should create a real file, link to it, write through the link, and then check two things. `lstat` must still report a link, and reading the target must return the new value.